When summing products over held records in sum_held_products, every record's design row is built through the general direct_row path, even when the design is plain: each column is just a copy of one stored value, the intercept, or an empty column. This is wasted work in a loop that runs over every held record. Plain designs should take a cheaper path that gives exactly the same row values and the same rule for skipping rows with missing values. Anything other than a plain design should keep using the current path unchanged.

sum_held_products walks the held records. It works out whether the target value for each record is to be drawn, either from the FCS flag or from whether aValue[c] is NaN. It then calls direct_row to fill the record's slot in aBlock, and skips the record if the value is to be drawn or if direct_row fails. PlainPredictor already knows, for a plain design, where each column comes from: a value index, kIntercept, or kEmpty. Its predict method works those values out inline. I want a sibling method, row, that writes those values into the row buffer and returns false when any of them is NaN. That matches predict's rule for a missing value. The per-column lookup moves into a small private helper, column, so that row and predict cannot drift apart.

In sum_held_products I build the PlainPredictor once, before the loop, from direct. I only use it when plain() holds and direct.nColumn equals K. pRow[K] is then written with aValue[c], so the row has to fill exactly K slots, and the check guards against a plain mapping whose width differs. I would still like to confirm that PlainPredictor's constructor gives one source entry per column of direct. I also move the bToDraw test to its own early continue. The row was already not built for a record whose value is to be drawn, since the || short-circuits, so this saves nothing in either path.

One edge case: row writes into pRow even when it returns false. That is harmless, because nBlock does not advance and the slot gets overwritten. Another is that an empty column gives 0.0 and is never treated as missing. A test should check that, for plain designs, nRows and the summed products match the direct_row path exactly. That includes records with NaN in a column that is read, records with intercept and empty columns, and a non-plain design that must still go through direct_row.